The main window, panPrin, exposes its internals as public members: the data controls (Data1…Data4), the report control, the header widgets, the "Actualizar Tablas" button, and the sub-panels with all their child widgets. The main-window tests read and drive these members directly. As a result, the window's private layout cannot be renamed or made private without breaking the tests. The window's internals should become private. The tests should still check the same behaviour, but reach each control the way a user would identify it, by its stable object name, rather than through C++ member access.

Today the tests reach straight into panPrin. Examples are w.Data1->valueAt, w.Command10->click(), w.clientes->DBGrid1, w.cuotas->txtSelMes, w.caja->Combo1, and the arrays w.lblOpcion[i], w.panelProceso[j] and w.btnIconSelect[0]. That only compiles while all of those stay public and keep their current names. Meanwhile the window is moving to private, renamed members: m_datSocios for Data1, m_cmdActualizarTablas for Command10, m_lblTablaSeleccionada, m_cr and so on. Once that happens, every one of these test accesses breaks.

The constructor still sets object names that match the old identifiers: "Command10", "lblTablaSeleccionada", "cmdExportar", "CR". The DataControls keep "Data1"…"Data4" as their names. So the stable contract is the object name, not the member. I will switch every access to a lookup by type and object name through the control<T>(parent, name) helper in TestSupport, which the other test files are also using. This keeps the assertions identical and only changes how the widget is found. I prefer this to adding public getters to panPrin: getters would just recreate the same coupling under new names, and a name lookup exercises the widget tree a user actually sees.

The data controls need care. Rather than looking up "Data2" directly, I go through the grid bound to it: control<DataGrid>(&w, "DBGrid2")->dataControl(). That ties the test to the visible grid and its binding, which is what matters, instead of to a non-visual child. This affects the ordering test (fetchAll plus valueAt over "Monto"), the refresh test (setRecordSource plus value("Mes")), and the closure in the lock-timeout test that collects surnames. The indexed arrays become names with a suffix: "lblOpcion_%1", "panelProceso_%1" and "btnIconSelect_0". That assumes the panel-building code names them that way, which I still need to confirm, along with whether btnIconSelect is really a QLabel. panelCuotasClientesParticular is looked up as a plain QWidget, so I need the QWidget include.

The main edge case is uniqueness. A lookup from the top-level window searches all descendants. Names like "Combo1", "DBGrid2", "dtFechaCaja", "Command3" and "Command16" must therefore be unique within panPrin's tree. If two sub-panels reuse a name, the lookup could return the wrong widget. I need to check how control<T> behaves then: it should fail loudly rather than pick one silently. It should also fail clearly when a name is missing or the cast to T does not match, so that a renamed widget produces a readable test failure rather than a null dereference.

Beyond this file, the other test files that touch panPrin, PanelCuotas or panMovCaja members need the same treatment. panPrin's header and implementation then get the m_ renames. Any production code outside the window that reaches these members would also need a look.

The tests should keep pinning down exactly what they did before. That covers the initial dates and the month and year fields, the Combo1 contents with currentIndex at -1, the panel switching and the label clicks, the grid headers and formatted values, the Spanish sort order, and the refresh keeping the narrowed source. It also covers the amount column being locked except for supervisors, and which buttons open which dialogs at each user level. The point is that every assertion holds unchanged, proving the rewrite alters access paths only and not behaviour.